The client model is being split so that the host connection (deck, status, host states, connection state) lives in its own session object. The model no longer exposes these directly. The benchmark and figure code still reads them straight off the model, so it no longer builds. It needs to read them through the session so the timings keep working.

In this benchmark file, timeStateUpdate, the PairedModel setup and remoteFigures all wait on conditions read straight from ClientModel. They check that model.hostStates() holds the last broadcast state, and that model.isConnected() and model.deck() are set after pairing. Connection-related state now belongs to the HostSession reached through model.session(). The other callers I am updating in the same way are ActionListFile, the integration test and the view tests. So each of these waits has to go through model.session().

I could add forwarding accessors back onto ClientModel so the old calls still compile. That would undo the split and keep two paths to the same state, so I am updating the call sites instead. The wait conditions keep the same meaning: the same state equality and the same connected-plus-deck check, so the measured intervals cover the same events as before. A few lines get rewrapped for length. The check is that the benchmark builds and the waits still succeed rather than timing out to -1, which would show the session reports the same state the model used to.